Every catalogue loader (top toolbar, component info and others) repeats the same open-and-check boilerplate. Each one maps a load failure or a wrong root element to its own message, writes it into the caller's fixed-size buffer, and returns false. The copies drift, and the failure reason is lost once it is flattened to text. I want one shared way to open a catalogue for reading that says why it failed, as a value that can later be written into the old buffer. The error text must still be cut exactly as it is now.

Today `OpenForRead` returns an `OpenResult` (Ok, CannotLoad, WrongRoot). Each loader such as `CTopToolbarData::LoadFromFile` or `CCompInfoData::LoadFromFile` then switches on it, calls `SetErrorText` with its own load message or the shared "OnBeforeExchange false." text, and returns false. `SetErrorText` does its own truncation to `kErrorTextSize - 1` characters with `wmemcpy`. I'll build on a result type, `CCatalogResult`, which carries a kind and text, can be tested as a bool, and has a `Report` method that fills the buffer. Next to `OpenForRead` I add `OpenCatalog`, which takes the cannot-load text from the caller and defaults the wrong-root text to the shared constant.

There must be one truncation rule. So `kErrorTextSize` comes from the result type, and `SetErrorText` delegates to `CopyErrorText`. I keep `OpenForRead` and `PrepareForWrite` because callers may still use them. The loaders split into a `ReadCatalog` that returns the result and a thin `LoadFromFile` that calls `Report`. Tests should cover a good file, a wrong root, broken XML and a missing file, plus the default wrong-root text. They should also check that a success leaves the buffer untouched, that `Report(nullptr)` is handled, and that long text is cut the same way by both paths.